Exported CSV files go straight into spreadsheet programs, and a title, user name, password, hint or note that starts with "=", "+", "-", "@", a tab or a carriage return gets taken for a formula there rather than shown as text. Today the exporter writes such cells as they are and says nothing. Users want to be told how many cells look like formulas, and to be able to opt in to having those cells kept as plain text when opened.

Right now Write converts each field with m_codec.AppendUtf8 and adds it to the line unchanged. The five leading fields are each followed by a comma, and the notes take the rest of the line. Nothing looks at how a cell begins. I want one helper that every cell goes through. It remembers where the cell starts in the output, appends the converted text, and then checks the first byte that was actually written against the set "=+-@\t\r". I check the converted bytes and not the source string because the first byte a spreadsheet reads is the one that counts. An empty cell is skipped. Every cell that matches adds one to a counter, and Write resets that counter at the start of each run so the caller can report the number. An apostrophe goes in front only when the option is on, because on re-import it stays part of the text. Without the option the file stays exactly as before.

notesStart is still taken before the notes are written, so a prefixed note keeps its apostrophe inside the notes part, and ImportsDifferently sees the line as it will really be written. The command-line side still needs a look, to add the option and report the count. Tests should cover each leading character, empty cells, a prefix only when the option is set, the counter resetting between writes, and the notes cell being counted too.